When another session assigns UIDs after a mailbox item was last written, STATUS and SELECT can report a UIDNEXT that is too low, and new UIDs can collide with ones already given. UIDNEXT and newly assigned UIDs should always sit above every existing UID.

In TqvImap4Server::LoadMailBoxInfo, UIDNext comes only from the stored item: AItem.UIDNext, raised to at least 1 because UID 0 is invalid. Messages without a UID then probably get numbered from that value. If another session gave a message UID 7 while the item still says 3, the next unassigned message could get a duplicate UID, and UIDNEXT would be wrong. I still need to check where the item's UIDNext gets written back.

The fix is to raise UIDNext above every message UID already present before any new UIDs are handed out. I prefer this to trusting or rewriting the stored counter alone, because the message list is the real record. Unassigned messages carry -1, which gives 0 here, so the floor of 1 still holds.

The test adds m3 with UID 7 and m4 with UID -1 to INBOX. STATUS (UIDNEXT) should then report 9, and m4 should get UID 8.